Building an album's title pages is slower than it needs to be. Each title's info text file is looked up afresh, even though the caller already passes in a set of the collection folder's file names. The lookup should use that set whenever it is given, and the pages produced must stay exactly the same.

CreateTitlePage already receives `posters`, a pointer to a QSet of names, and passes it further down. It does not pass it to EntryFilePath when it builds the path of the title's ".txt" info file. That lookup probably falls back to asking the file system for every title. In a collection of thousands of titles this is a per-file cost beside the page writes, which other work is already trimming. Passing the set the function already holds is the smallest fix. Building a second listing inside CreateTitlePage would only repeat work the caller has done.

I still need to check a few things. EntryFilePath's fourth parameter must treat a null pointer as before, because `posters` is optional here. The set must hold the ".txt" names too, not just images; otherwise an existing info file would be missed and the title page would lose its text. A test should create a title page with and without the set and check the page is identical, including for a title that has an info file.